The clipboard command tests build their own clipboard and status-line capture, then hook them into the view after construction. The view is now meant to get its lock keys, clipboard, status target and model change question once, at construction. The tests should use the shared fixture's parts instead of duplicating that wiring.

Today ClipboardCommandsTest declares its own MemoryClipboard clipboard_ and a status_ vector. In SetUp it calls SetStatusMessageTarget on the view after ViewTest::SetUp has already built it. The view is moving to a constructor that takes everything it works with. Setters like SetLockKeys and SetModelChangeConfirmation go away in favour of a Parts struct. ViewTest now owns lockKeys_, clipboard_, status_ and confirmModelChange_ and passes them into KeyboardView when it constructs it. So this fixture's own members would shadow the base ones: Cut, Copy and Paste would not use the clipboard the view was built with. It also would not need to call SetStatusMessageTarget any more.

I'll delete the two members and the status hookup. I keep InstallClipboardCommands(View(), clipboard_, ui_), which now resolves to the base fixture's clipboard_. EditHistoryTest no longer has its own duplicate clipboard and already uses the base fixture's. The existing tests should still pass and should pin down two things. The text they read back from clipboard_ must be what Copy wrote through the view. The status_ lines must arrive through the status target passed at construction.